The struct passed to desktop::CreateWindow is called WindowSpec, but it only holds the values a window starts with. Some of those fields, such as Text, change later through SetWindowText or combo selection. The name suggests a fixed description, which misleads readers of the simulator and its tests. It should be renamed WindowInit, since callers use the type by name, and every use should be updated to match.

Today desktop::CreateWindow takes a WindowSpec by value. The simulator keeps it inside each Window record as its Spec member and reads everything through it: GetClassName, GetWindowText, GetWindowRect, GetDlgCtrlID, the parent lookup in DestroyWindow, and the handler copy in sim::Deliver. The record does not stay as created. SetWindowText overwrites Spec.Text, and SelectString on a combo writes the chosen entry into it. "Spec" reads as a fixed declaration of the window, but it is really the creation arguments, and some of them are later mutated. WindowInit states more honestly that these are initial values. I am keeping it a plain rename rather than splitting the struct into separate creation and live-state members. Splitting would be cleaner, but it would touch every accessor's behaviour. Field names and semantics stay exactly as they are, including CreateWindow dropping a parent that does not exist.

The rename has to reach the header's struct and the CreateWindow declaration, the Window member and all its readers in the simulator, and every test that builds one. The Pump fixture's Recorder helper and the round-posting test construct it, as do the Desktop tests for SendMessage and for dialogs. Any other caller probably needs the same change, so I'll search for leftover WindowSpec uses. No new tests are needed. The existing ones still pin down the behaviour: handler exceptions are swallowed, and a message posted by a handler is not delivered until the next ProcessMessages round. Their compiling and passing is the check.